A picture that is small on disk and decodes small, like a 1-bit or run-length file, can still pass the size checks and then grow far past the allocation limit once it is converted to 32-bit ARGB. Pictures whose ARGB form would exceed that limit should be refused up front, so the memory cap holds for what the renderer actually keeps.

Today SizeAcceptable only checks that both sides are positive and no larger than kMaxPictureSide. The real memory guard is QImageReader::setAllocationLimit with kPictureAllocationLimitMB, set once. That limit counts the reader's own decode buffer, which for a 1-bit or run-length format can be tiny. Every picture later ends up as 32-bit ARGB, so a 16384-by-16384 monochrome image gets through and then needs width × height × 4 bytes on conversion. Shrinking kMaxPictureSide would not fix this properly, because it would block long, narrow pictures that are fine. So I compare the ARGB byte count against the same megabyte limit inside SizeAcceptable.

The product has to be computed in std::int64_t, because an int would overflow with sides near kMaxPictureSide. The limit is converted with a shift by 20 in the same width. A picture exactly at the limit still passes. The comment on kPictureAllocationLimitMB should now say that the limit is counted both ways. Tests should cover a size just under and just over the ARGB limit, and a large 1-bit file that is now refused.